Downloading a SatcoDX listing can fail in ways that produce misleading messages or none. A server may drip bytes forever and never trip the stall check. A connection may close before the announced length. An address may hold nothing at all. Each of these should end with its own clear Polish and English message. The stall message should talk about the listing arriving, not about what the server sent.

The text key enum now ends at ListFileOpenDeclaredQuestion (331), and kTextKeyCount is 331. The download code only knows how to report a stall, an oversized file, an unsupported address, HTTP statuses and cancellation. A slow drip resets the stall check each time a byte arrives, so it never ends. A reply cut short before its Content-Length is reported inconsistently, depending on whether Qt raises an error or signals the end. To report these cases properly, I need three new keys: DownloadCutShort with two arguments (received and total bytes), DownloadDeadline with seconds, and ListingEmpty with the address. They go at 332–334, and kTextKeyCount becomes 334. I'm appending rather than inserting so that existing numbers stay stable. I'm also rewording the S235 comment for DownloadStalled to match its new default text.

The default-text table has to gain matching entries in key order, because InKeyOrder checks that order. The transfer code needs a deadline timer and a check for received below total. Compressed bodies must be skipped in that check, since their length says nothing about the bytes read. Tests should pin down that /cut.html yields "1000 of 10000 bytes" and that /drip.html with a 1000 ms deadline yields "1 s". Where ListingEmpty is raised still needs a look.